The dump-reader fuzzer checks only that the reader's lines, once accepted, write a MIDI file that loads back cleanly. It never exercises the way ledgerin actually compiles a dump file, which packs events per track rather than building one whole event list. A bug in the packed path could therefore produce a different MIDI file, or fail or succeed where the whole-list route does not, and go unnoticed. The fuzzer should also feed each input through ledgerin's real file-to-MIDI conversion and report any difference from the whole-list result, in bytes or in success.

Today the fuzzer takes the input bytes, splits them into lines, and runs them through the dump reader. Whatever the reader accepts is written with writeEventList and loaded back. That covers the reader and the writer, but not convertDumpFile, which is ledgerin's real route from a dump file to a MIDI file. That route packs events per track, so it is a second implementation, and its output is only correct if it agrees with the whole list. Nothing compares the two today.

The obvious reference is readDumpFile on the same text saved as a file. It gives the EventInfoList that the file reader makes, and writeEventList on that list gives the expected file. I save the raw bytes to a scratch path with fuzz_support::writeBytes and skip the comparison if that fails. When readDumpFile rejects the text, there is nothing to compare, so I compare only when it accepts. Then I write the list to one scratch MIDI file and run convertDumpFile into another. If one succeeds and the other fails, that is a finding, and I include both error texts so the cause is visible. If both succeed, the two files must be byte-identical when read back. If both fail, that agrees and is fine. I remove all three scratch files afterwards so that runs do not accumulate files.

I run this on the whole text before the existing line-splitting work, which stays as it is. This needs headers for the scratch-file support and for ledgerin's conversion entry point, and the header comment should describe the new check. A useful seed corpus would include dumps that the writer refuses, such as oversized numbers. Those pin down that both routes fail together, and that valid multi-track dumps match byte for byte.